Opening a list that shows the year/month/day tree of a date column is slow on large tables. Today the tree is filled by running date functions over every row, even when the date column has an index that could answer the question quickly. On a shop with a long sales history this makes the list noticeably slow to open. The tree should look exactly as it does now: years, then months, then days, in order, with empty dates left out. It should come up quickly when the column is indexed and be no slower than now when it is not.

FillDateTree currently builds its tree from one query: select distinct Year(c), Month(c), Day(c) from the table, where Year(c) is not null, ordered by all three. It then walks the rows, adding a year node when the year text changes, a month node when the month text changes, and a leaf per day. That is a single pass, but it calls the Year/Month/Day functions on every row and sorts the result. The functions hide the column, so an index on it is probably never used. Cost grows with the number of rows, not the number of distinct days.

The dates are stored as text like "2024-03-05 09:30:00", so the day is just the first ten characters, and text order is date order. When the column is the first column of an index, I can skip through the index day by day. A recursive CTE starts from substr(min(c),1,10). Each step takes the min of c where c >= day || '~'. The '~' sorts after every digit, space and colon in a timestamp, so each step jumps past the rest of that day with one seek. Recursion stops when min returns null. That makes the cost track the number of distinct days. Without such an index, a skip-scan would mean a full scan per day, so I fall back to select distinct substr(c,1,10) where c is not null order by 1. That is still one pass, but it needs no function calls per row beyond substr. To choose between the two, columnInfo needs to report whether the column leads an index, counting the primary key too. I put that in a helper, datesIn, which returns a list of QDate.

On edge cases: nulls are excluded in both forms, and the CTE also filters out its final null row. Texts that do not parse as yyyy-MM-dd, such as empty strings or odd formats, are dropped by QDate::fromString and isValid(). The old query would have grouped such rows according to whatever Year returned. The labels come from QString::number of year, month and day, so they stay unpadded, which I expect matches the integer texts the old functions gave. Keeping the node comparison on strings keeps the grouping logic otherwise unchanged. Both the table and the column still go through isSafeIdentifier before being spliced into the SQL.

A test should fill the tree for the same data twice, once with an index on the date column and once without, and check the trees are identical. The data should include several rows on the same day, which must give a single leaf. It should also have days spanning month and year boundaries, null dates, and a malformed text, and none of those last two should appear.